When a log is written in Latin-1 or UTF-8, its accented letters show up as blanks in the pad. This happens when a line is looked up, when a transaction is copied to the pad, and in the QServer excerpt, so "Café" is displayed as "Caf ". Users should see the log's own letters exactly as written. Finding lines and the "End" of a transaction must keep working as it does today.

Right now GetLineNumber and SearchLogToPad build the pad text from the ExpandedTabs view. That view is the same one the markers are matched against. ExpandTabs turns every non-printable byte other than a tab into a single blank, and a byte from 128 up counts as non-printable. LoadQServerExcerpt runs ExpandTabs on a CString copy of the line. So Latin-1 letters and UTF-8 sequences both become spaces. Blanking them is fine for matching but wrong for display. I don't want to change ExpandTabs itself, because the markers are matched on its output and the tests probably rely on that. Instead I'll give the expansion loop a flag that keeps high bytes in the slot where it would otherwise put a blank. The same loop produces both forms. The shown text then has the same length and the same column counter as the matched text, and differs only in those bytes. A letter before a tab still leaves room for four blanks in "caf\xe9\tx". A plain printable line is returned as it is.

Each caller keeps matching on the expanded text and appends the shown text to the pad. SearchLogToPad needs a second buffer for this. The excerpt code needs one too, because its "| End " test has to keep running on the expanded line. The tests should check these things. Latin-1 letters reach the pad in GetLineNumber, in SearchLogToPad including a tabbed continuation line, and in the excerpt. The end marker is still found. On a per-byte basis, the shown text differs from the expanded text only where the expanded text has a blank and the shown text has a byte of 0x80 or higher.